The tax-invoice print window builds its option groups (print type, VAT kind) and its serial, book and issue number boxes with helpers that only it can use. A second tax-invoice window, for issuing invoices directly, needs the same fields. Copying the helpers would let the two windows drift apart in object names, digit limits, alignment and widths. Both windows should build these fields the same way, so that they look and behave alike and a later fix to them applies to both. The print window itself must keep working exactly as it does now.

Right now the print window defines two helpers in its anonymous namespace. `options` makes one `QRadioButton` per caption and names each one "name(i)", counting from zero for each call. `numberField` makes a `TextField` that accepts only numbers, with a maximum length equal to the digit count and centred text. Its fixed width is 900 twips when the digit count is 6 and 550 twips for any other count. The constructor uses them for `m_optPrnType`, `m_optVat`, `m_htTaxSn`, `m_htBookNo` and `m_htisueNo`. Nothing else can reach them, and that is the whole problem: the direct-issue window, which is also getting product unit prices, line rewrites and a VAT-calculation setting, needs the same option groups and the same serial/book/issue boxes.

I could copy the two functions into the new window. That is the quickest path, but the "name(i)" naming scheme and the widths would then exist twice. Those object names are probably what other code uses to find the buttons, so the two copies need to stay identical. Instead, I'll move both helpers into a small shared header for the tax-invoice UI. I'll call them `TaxOptionButtons` and `TaxNumberField` so it is clear they belong to these windows and are not general utilities. I'll forward-declare `QRadioButton`, `QWidget` and `TextField` in that header to keep it light.

The bodies should move over unchanged. That includes the 6-versus-everything-else width rule, even though only 6 and 3 are used today. The header comment should state that rule accurately. The definitions need a source file and a build-system entry, which I still have to add. After the move, this file may no longer need some of its includes, which is worth checking but not essential.

A test should build the print window and check the following. The buttons are named "optPrnType(0)" through "optPrnType(2)" and "optVat(0)" through "optVat(2)", with the expected captions. `htTaxSn` accepts numbers only, has a maximum length of 6, is centred and is 900 twips wide. `htBookNo` and `htisueNo` have a maximum length of 3 and are 550 twips wide. The same checks should then run against the direct-issue window once it uses these helpers.